When a sprite carries a sequence, loading that sequence overwrites the sprite's own playback speed and speed type with the sequence's values. The sprite's own values are lost. Once the sequences are let go, the sprite steps as a plain sprite but at the sequence's speed instead of the one it was authored with.

`sprite_get_speed` and `sprite_get_speed_type` should report the sequence's playback while a sequence is attached. They should report the sprite's own values when none is attached. The sprite's own values should stay intact throughout.

Today `ReadSpriteSequence` sets the sequence, the origin and the frame keys. It also copies `m_playbackSpeed` and `m_playbackSpeedType` into `sprite->playbackSpeed` and `sprite->speedType`. That copy is the only reason the speed getters return the sequence's values, because they read those sprite fields directly. The cost is that the sprite's own speed words are destroyed. `SpriteSequence_ReleaseAll` later clears `sprite->sequence` and the frame keys, and the sprite then steps as a plain sprite at a speed that was never its own. The copy is also a snapshot, so a later change to the sequence's speed would not show up in the getters.

I'll stop copying and have the speed getters ask the sequence at query time. I'll add a small query, `SpriteSequence_GetSpeed`. It looks up the sequence through `SequenceOf` and writes speed and type only when one exists, returning false without touching its outputs otherwise. Both builtins can then pre-fill from the sprite's own fields and let the query override them, so "sequence answers while attached, sprite answers after" falls out without branching. `SpriteSequence_SetSpeed` already pushes `sprite_set_speed` into the sequence, so writes stay consistent.

While I'm here, I'll drop the local `ReleaseSpriteSequence` wrapper, which chooses between `GC_RemoveRoot` and `SequenceObject_Delete`. I'll point both the release hook and `ReleaseAll` at `SequenceObject_Release`. I still need to confirm that it handles the GC-enabled and GC-disabled cases the same way, and that it ignores null.

For tests, the sprite-sequence test should read speed through the new query rather than the sprite fields, and expect the sequence's 15 and type 1. The fixture's sprite entry should carry the same speed words the sequence has, matching what the editor writes. A further check worth adding: after releasing all sequences, the getters return the sprite's own values.